Wiping a folder full of many small files is slow on POSIX. Before freeing each file's blocks, the wipe waits for that file on its own, which costs one journal commit per file. A batch should reach the device with a single wait where possible. The wipe must still get every overwrite onto the device before any blocks are freed, and the header comment should describe that order.

Today WipeFolder handles files in batches of kWipeBatch open files. It overwrites each file and starts its write-back. Then, for each file, it calls WaitWriteBack (fdatasync on POSIX) before truncating, renaming and deleting. With 256 files that means 256 separate fdatasync calls, and on a journaling file system each one probably forces its own commit. The ordering guarantee is correct, but it costs too much. On POSIX, one syncfs flushes the whole file system once.

A new static WaitWriteBackTogether on OverwriteFile does this. It records st_dev at Open time. If all open files in the batch share one device, it calls syncfs once. If they span more than one file system, it returns false and waits for nothing. In that case the caller falls back to each file's own WaitWriteBack, so the guarantee still holds. On Windows there is no per-volume equivalent here, so it just loops FlushFileBuffers. Closed or failed files are skipped. A batch with no open file counts as success. The header comment for WipeFolder needs the same update. A test should check that files spread over two file systems still get wiped, and that a failed sync still leaves kCannotOverwrite.